At the end of a run, a failed write to the warning file, such as on a full disk, goes unnoticed. The file is still named in the end-of-run protocol as if it were complete. A failed close is ignored as well. Such failures should raise warning 36 and leave the file out of the protocol, keeping whatever was written. An empty warning file should still be removed, but only if it is a plain file.

Today velfin asks written_to whether anything reached the warning file. That function flushes and checks that ftell is not zero, but it ignores both the flush result and ferror. velfin then closes the file without checking fclose, adds 10 to flag when written_to said yes, and otherwise unlinks err_name unconditionally. So a short write still counts as a kept file. ftell is also a poor size test: on a stream where it fails it returns -1, which counts as written. I'll replace this with one helper that flushes and checks ferror, reads the size with fstat on the descriptor, then forgets and closes the stream. When the flush or close fails it raises warning 36, and it returns true only when the file holds data and every step succeeded.

Removing an empty file goes through lstat and S_ISREG, so the helper never unlinks a symlink or special file that sits at that name. There is one ordering issue: warnin(36) prints to the message stream. When msg_unit is 17, messages probably go into this same file, so the switch back to stdout has to come before the close. A test should fill the disk (or use /dev/full) and expect warning 36 with no protocol entry. It should also confirm that an empty regular file is removed, and that a non-empty file still adds 10 to flag.